When a process writing a file through ReplaceFileContents is killed between making its temporary copy and renaming it over the target, the hidden ".~name.XXXXXX" copy stays in the folder indefinitely. Each crash adds another, so folders such as shell link locations fill up with leftover dot-files that nobody cleans. The next write to the same file should clear away such leftovers from earlier, interrupted writers. It must never touch a copy that another writer, in this process or another one, is still filling in and about to rename.

Today ReplaceFileContents builds a temporary name in the target's folder, which is the folder prefix plus ".~" plus the file name plus ".XXXXXX". It calls mkstemp on that name, writes and fsyncs the bytes, and then renames the copy over the target. If the process dies before the rename, nothing removes the copy. Because mkstemp always picks a fresh suffix, later writes never reuse or overwrite it, so the leftovers pile up.

The hard part is telling a stale copy apart from a live one. A timestamp threshold is guesswork, and checking the pid is fragile. An advisory lock fits better. Right after mkstemp, the writer takes flock(LOCK_EX) on its descriptor and keeps it until the rename or until the process ends. The kernel drops flock locks when a process dies, so a copy whose lock can be taken with LOCK_EX|LOCK_NB has no living writer and can be unlinked. Before creating its own temporary, a writer scans the folder with opendir/readdir. It only considers names that are exactly the ".~target." prefix followed by six characters, which is the mkstemp shape, so unrelated dot-files and copies of other targets are skipped. It opens each candidate with O_NOFOLLOW|O_NONBLOCK, so a symlink or FIFO planted under that name is neither followed nor blocks. It then checks with fstat that the entry is a regular file before trying the lock.

There are some edge cases. A live writer in the same process holds its lock through its own descriptor, and flock treats separate open file descriptions as separate, so the non-blocking attempt fails and that copy survives. There is also a small window between mkstemp and flock in which another writer could lock and remove a brand-new copy. I am accepting that window for now without claiming it is closed. If the flock call on the writer's own copy fails, that only weakens the protection; the write still goes through. The folder string now needs its own variable, because both the scan and the temp name use it.

Tests should cover the following. A leftover copy with no holder is removed on the next write. A copy held under flock by another descriptor is kept. Names with a different target or a different suffix length are left alone. A symlink matching the pattern is not followed.